Selecting from a table with a `real` column gives empty values for many ordinary numbers. A row that stores 0.9 in a `real` comes back blank in the dataset, as if the cell held nothing, while whole numbers such as 5 come through. `float` columns look fine. Anyone reading measurements or prices kept as `real` sees missing data that is actually there. The wanted outcome is that `real` cells read back as the numbers they hold, fractions included, that NULL still reads as null, and that `float` columns keep working as they do.

Today `select` goes through the rows with `q.next()` and sets each cell to `normalize(column, q.value(i))`. The identity flags already come from the ODBC statement handle through `readIdentityFlags`, which reads `result()->handle()` and accepts it only when the variant's type name is "SQLHANDLE". My understanding of the cause is that Qt's ODBC driver reads decimal values as text so it keeps every digit, and sizes the buffer from the column's display size. A `real` has a display size of 7. A value such as 0.9 is stored as 0.899999976, which does not fit in that buffer, so the driver returns an empty value. A whole 5 fits, which is why only fractional values go missing.

I won't try to change how Qt binds the column, since that logic lives inside the driver. Instead, for columns whose `odbcType` is `OdbcReal`, I'll read the cell myself with `SQLGetData` as `SQL_C_DOUBLE` on the same statement. That means `readIdentityFlags` and the row loop both need the handle, so I'll move the lookup into one helper that both call. While doing that I'll also accept the type name "void*", because SQLHANDLE is a typedef of void * and the variant may carry either name. If there's no handle, meaning the driver is not ODBC, everything falls back to `q.value(i)` as it does now.

There are a few edge cases. `SQLGetData` hands out the cells of a row in column order, so the columns before a real one must already be read. The loop calls `q.value(i)` in increasing index order, and that should be enough, but I should check that Qt doesn't fetch ahead in a way that breaks this. An indicator of `SQL_NULL_DATA`, or a call that fails, gives a null QVariant. The double I get back carries float noise, so I'll narrow it to float, format it with 9 significant digits, and parse the text back to a double. I'm not yet sure this gives exactly 0.9, so the test should allow a tolerance. `float` (8-byte) columns stay on the existing path.

The test should create a table with both a `real` and a `float` column and insert 0.9, 5, -3.25e10, NULL and similar values. It then checks that R is near 0.9 within 1e-6, that R is exactly 5, and that -3.25e10 is within a reasonable tolerance. It also checks that F returns 0.1, -1234.5678 and 1e300 exactly, and that both columns read as null in the NULL row.